The audio tests that wait for JACK server cycles or rendered output frames fail spuriously on busy machines. A starved dummy driver can advance too slowly to meet the current wait limit. These waits should only catch real hangs, so a loaded CI host or laptop stops producing false failures.

Right now `serverCyclesPass` activates a client and waits up to 5.0 seconds for the process callback to count `cycles`. `framesArrive` waits the same 5.0 seconds for `OutputAudio::renderedFrames()` to move `atLeast` past its starting value. On a loaded machine the dummy driver can be starved so badly that only about ten cycles run in 5 s, which is well under what the tests ask for. The tests then fail even though nothing is wrong. The limit is acting as a speed requirement when it should only detect a hang.

I could lower the cycle or frame counts the tests need, but that weakens what they check and still leaves the timing fragile. So I'll raise both bounds to 30.0 seconds instead. `waitFor` returns as soon as its condition holds, which means a healthy run ends just as fast as before, and only a real hang pays the full wait. I'll also add a comment by `framesArrive` explaining that the bound is there for hangs, so nobody tightens it again later.